Filling a raster with noise, whether plain `Fill`, `FillFractal` or `AddNoiseBelow`, is slower than it needs to be on large rasters. Every pixel of every row repeats the same per-column work, even though all rows sample the same x positions. The fill should get faster while every output value stays bit-for-bit identical. `FillFractal` also has a reporting problem: it turns any failure of its first pass into "cancelled". Failures, including running out of memory, should be reported as what they are, and the raster should be left untouched.

Right now `Fill` and `AddNoiseBelow` set up one `Row` per raster row and call `noise.At(x)` for every pixel. Each call takes `std::floor(x)`, the fraction and the smoothstep weight again for positions that every other row also uses. I plan to split `At` into two parts: one that finds a column's floor and weights, and one that evaluates the row at a known column. That way the per-column part can be done once. `At` itself stays as the composition of the two, so its results cannot drift.

In `Fill` the simplest approach is a buffer holding one entry per column. That allocation can fail, so `Fill` has to return out-of-memory before writing anything, and an empty raster should return early. `FillFractal` currently maps any `Fill` failure to `kCancelled`, so I'll have it pass the real result through. `AddNoiseBelow` returns nothing and has no way to report a failed allocation, so I'll work through a fixed-size strip of columns at a time. The catch there is precision: x is built by adding `d` repeatedly along a row. If each strip restarted x from a multiplication, the values would differ in the last bits. So x has to carry on from one strip to the next by addition, exactly as along a whole row.

The tests should cover two things. First, with the host failing the next allocation, both `Fill` and `FillFractal` report out-of-memory and leave the pre-filled values alone. Second, `AddNoiseBelow` on a raster several hundred columns wide, with a lump size of 7 so the step is inexact, must match point samples taken at the added-up positions with exact equality. The second test should also keep one pixel above the interior level to show it is skipped.